The temporal radius option is easy to confuse with `--frames`. Someone who means the radius can type `--frames 3` and get a different option without noticing, so the radius needs a second name, `--radius`, that cannot be mistaken. It should behave exactly like the existing radius option, appear in the help, and be offered when a user mistypes an option. Running the tool with no arguments should say what is expected and point to `quorvane --help`. The help's exit-status section should describe stops by Ctrl-C, SIGTERM and SIGHUP as they now behave.

Today `ParseOptions` matches each filter control by comparing `name` with `kTrackControls[t].option`, one name per track. The radius is the `kTrackFrame` entry, whose option is probably `--frame`. It sits one letter from `--frames`, which is also an option. A slip turns a radius setting into something else entirely, and the parser has no reason to complain. `kOtherOptions` feeds the suggestion for mistyped options. `UsageText` prints one line per track and says that exit status 130 means interrupted by Ctrl-C or SIGTERM.

I would rather not rename the track's option, because scripts that already pass it would break. Adding a second entry to `kTrackControls` would not work either: the table is indexed by track, and a duplicate would double the help output and the range checks. So I keep a single constant, `kRadiusOption`, and widen the match in the loop so that `t == kTrackFrame` also accepts it. The value still goes through `ParseInteger` with the frame track's minimum and extended maximum. It still sets `o.tracks[t]` and `o.given[t]`, so nothing downstream can tell the two names apart. `ParseInteger` receives `name`, so a bad value given with `--radius` is reported under the name the user typed. If both spellings appear, they write the same slot, and the later one probably wins, just as when the same option is repeated.

The new name also has to be in `kOtherOptions`, so that a near miss like `--radios` gets a suggestion. In `UsageText`, I print the alias right after the frame track's line when `&t == &kTrackControls[kTrackFrame]`. I pad it to 18 columns like the other lines and describe it as "the same as" the track's option. That keeps the help in step with the table rather than a hand-written string.

With no arguments, the parser currently falls through to the generic complaint about needing an input and an output. I add an `args.empty()` check just before the path-count check, with a message that names `quorvane --help`. It only fires when nothing at all was given, so the make-demo and psnr messages are unaffected. The exit-status text changes too. Stop handling is moving out of main into its own unit, which probably also catches SIGHUP. So the help should say 128 plus the signal number: 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP, with no temporary file left behind. I still need to confirm that the new signal code really exits with those statuses and removes the part file. The help should not promise more than that.

Tests should check that `--radius N` sets the same track and `given` flag as the frame option. They should check that an out-of-range `--radius` value reports that name, and that the usage text contains the alias line. Running with no arguments should produce the help hint. The process-level tests, which now send SIGINT, SIGTERM and SIGHUP, should pin down the 128+N statuses and that no part file remains, so the help text stays true.